In SmoothedBiquad, the filter type is a bare integer and recompute() switches on the raw numbers 0 to 4. Nothing says which number means which filter, so the code is hard to read and easy to break. Callers should be able to name the filter kinds, while the stored numbers the reverb tones use keep their meaning.

Right now recompute() switches on the int `type`. Case 0 builds a high-pass. Cases 1, 2 and 3 read gain, Q and frequency, then compare `type` against 1 and 2 again to choose low-shelf, peak or high-shelf. Case 4 builds a low-pass. The default case leaves `staging` alone, and setCoefficients still runs with it. defaultType is a bare 2, so the meaning of each number lives only in the reader's memory.

I'll add a scoped enum with explicit values 0 to 4 that match what the reverb tones store. setType keeps taking the stored int, so saved data and callers don't change. recompute() casts `type` to the enum once and switches on that. defaultType becomes the peak value rather than a literal. I'm keeping `type` as an int and not storing the enum, because an out-of-range stored number still has to fall through to the default case and keep the existing coefficients. I'll add a comment there saying so. firstLastType stays at 4 and needs to stay in step with lowPass. A test should pin each number to its filter, and check that an unknown number leaves the coefficients unchanged.